The simulator's control interface is still called "standin". Its header is standin_control.h and its namespace is standin::. Everything else about the simulator already says "sim": the test fixture is sim_test and the CLI prints "sim-stats". Test authors and the driver program should reach the simulator under one consistent name, sim, so that code and output read the same. No behaviour should change.

This test helper header includes "standin_control.h". It builds scenarios with standin::scenario and standin::time_base::virtual_, and it builds faults with standin::fault and standin::call. The sim_test fixture starts a virtual card in SetUp. In TearDown it reads standin::get_stats() and checks that live_interfaces and live_events are both zero. The same standin:: prefix appears in the command-line driver (parse_fault, is_failure, print_stats, main), the platform case hooks, and the card and player tests. Those files use `using standin::call`, standin::advance_time, now_ns and calls_of. The name is probably a leftover, since the fixture and the stats output already say "sim".

I'm treating this as a pure rename of the header and the namespace, and I won't keep a compatibility alias. A `namespace standin = sim;` shim would keep two spellings alive, and every user of the old name is in this tree. So the header becomes sim_control.h, and every standin:: qualifier in these files becomes sim::. Signatures, field assignments and default arguments stay the same. The control header and its implementation need the matching rename, so I should grep for any remaining "standin" there and in build files. No new test is needed. The existing suites compiling and passing against the renamed header is the check, along with the TearDown leak assertions still firing under the new names.